Several pipeline tests check what a run left behind (the book lines of the log and the files under the root), and each does it with its own copy of the same code. The copies have drifted apart. The dialog test cannot use "prefix*" entries or @…@ placeholders in its file list. The data-driven rows compare file contents under the raw, unexpanded path. Most copies stop at the first difference and print little. I want one shared way to do these two checks, so every test reads its expectations the same way and a failure reports everything that differs.

Today VerifyRunRow does both checks inline. For the log it expands each expected line, calls CompareLines against f.BookLines(), and on failure prints the mismatch followed by the whole log. For files it takes the sorted keys of f.Files(), expands each expected item's path, and lets a "prefix*" entry remove every listed path with that prefix, failing at once if nothing goes. It then QCOMPAREs the remaining list against the sorted plain paths. Only after that does it check "path=description" items, and it looks them up with ItemPath(item) without Expand. An item whose path holds a placeholder would therefore be looked up under a key that cannot exist. The other tests repeat parts of this by hand. The language test and the dialog test rebuild the expanded log comparison and print only the mismatch, not the log; the blocked-output test skips Expand and prints only the book lines. The dialog test splits its file items with section('='), so it supports neither wildcards nor expansion.

I'll move both checks onto TRunFixture as const members that return a description of what differs, and an empty string when everything agrees. That is better than a free helper that calls QVERIFY itself. QTest macros only return from the function that uses them, so a nested helper that failed would let the caller keep going. Returning a string keeps the verdict in the test, where QVERIFY2 can stop it cleanly. LogMismatch reads core_ directly and appends the full log, so every caller gets the same useful output. FilesMismatch collects its faults instead of failing on the first one. A content difference, a wildcard that matches nothing, and a mismatch between the leftover listing and the expected plain paths all come out together, each under its expanded path. The content check moves into the same loop and uses the expanded path, which closes the gap for placeholders.

Some edge cases need care. A wildcard still has to remove at least one listed path, and a plain path still has to appear exactly once after sorting. Entries with '=' are compared byte for byte against DescribedBytes. A missing file reads as empty bytes and is reported as differing, and it also shows up in the listing comparison, so the message is redundant but not wrong. In the failure text, the leftover listing and the expected paths go on separate indented lines so long trees stay readable.

Next, the callers. VerifyRunRow shrinks to two QVERIFY2 calls. The language test and the blocked-output test switch to LogMismatch. The blocked-output test used to assert a line count of exactly one, so I need to check that CompareLines with a single expected line still rejects extra lines. The dialog test switches to FilesMismatch as well. The header gets comments for both members, and the "files" column description then points at FilesMismatch instead of repeating the rules.

For tests, the existing rows should still pass unchanged, which shows the rules are the same. A row whose expected file content sits under a placeholder path would pin the expansion fix. A deliberately wrong row, tried locally, should show that every fault is listed at once.